The picture reader reports a breach's screen fingerprint, but only for breaches. The misread-screen regression tests need the screen each wait found, breach or not, and how many clears preceded it. That tells "still drawn the same, must still be found" apart from "placement changed, must be gone".

Today the reader keeps `waits_`, the current `Screen` and `breaches_`. A screen's fingerprint survives only inside a `PictureBreach`. Once R12 stops reporting a misread label, a test cannot tell whether the rule lost it or the screen itself changed. I will record a (fingerprint, clear count) pair per wait in a vector, `screens_`. Waits come in order from 1, so a vector indexed by wait minus one is enough and a map is not needed. I will expose the pair through `screenAt` and `clearedAt`. A wait below 1 or past the run's last wait returns {0, 0} rather than failing, so a table entry whose wait the run no longer reaches reads as a changed screen.

The clear count lets a test tell a screen that was wiped and redrawn apart from one that merely matches. `atWait` in the implementation has to push the pair on every wait, with or without a breach, probably alongside incrementing `waits_`. That needs checking so the indices line up with `PictureBreach`'s wait.

The test should pin down three things. Where `screenAt(wait)` equals the stored fingerprint, R12 still reports the subject and other. Where it differs, that breach is absent. Out-of-range waits give 0.